The two step buttons in the middle column, "データ戻し" and "データ送り", are too narrow to show their captions on one line. Word wrap splits them wherever the line fills, which can cut a word apart. They should break cleanly as "データ" over "戻し" or "送り", so the captions stay readable.

Today buildMiddleColumn creates the two Command2 buttons as WrapPushButton at 55 pixels wide. WrapPushButton's paintEvent draws text() with Qt::TextWordWrap inside the style's contents rect. Japanese has no spaces, so the wrap falls at whatever character fills the line, and the split lands at an arbitrary point. I could hardcode a newline into the captions. That would force two lines even when the text fits, and the caption string itself would change. Instead I am giving WrapPushButton a per-button break position, set with setBreakAfter. It inserts '\n' at that index only when horizontalAdvance of the caption exceeds contents.width(). It defaults to 0, which keeps the old behaviour, so other WrapPushButton users are unaffected.

Here both captions get a break position of 3, which falls right after データ. A test should check three things. The break appears when the caption overflows. No break appears when it fits. text() is never altered.